The one-time lookup of the optional encoder module is guarded by a hand-rolled mutex plus an optional, which makes a simple "load it once on first use" harder to read than it should be. We want the same once-only, thread-safe loading behaviour, expressed plainly.

Right now module() keeps a function-local static QMutex and a static std::optional<LoadedModule>. Every call takes the lock, checks whether the optional is empty, calls loadModule() on the first pass, and returns a reference into the optional. That works, but it re-implements what the language already guarantees: initialising a function-local static happens exactly once, and concurrent callers block until it finishes. So I can make the static a const LoadedModule initialised directly from loadModule() and return it. That also drops the lock on every later call and removes the QMutex, QMutexLocker and optional includes. I'd keep them only if something else in the file still uses them, which I should check.

Behaviour should match. The first caller on any thread triggers the lookup, and every later caller gets the same object. If loadModule() threw, the static would stay uninitialised and the next call would retry. The old code behaved the same way, since the optional stayed empty. Constness is fine because module() already returns a const reference. A short comment saying the lookup happens once, by whichever thread asks first, keeps that intent visible. A test could call module() from several threads at once and check that they all receive the same address.